The hv and uv round-trip test lists three liquid states as known failures: 30.0533038 MPa at 275 K, 30.0798073 MPa at 290 K and 100 MPa at 320 K. The solver now returns these states correctly, so the list is no longer exact. It should again name only the states that really fail.

kOtherStates lists the pairs and states the round-trip test excuses from matching. As in the region 3 round-trip test, the harness probably also demands that every listed case actually fails, through a NotSeen check on the KnownCases. The hv and uv solves at these three higher-pressure liquid states now return the state they were built from. So these entries have become stale exemptions, and that exactness check would report them as never seen. I still need to confirm that this file asserts NotSeen the same way.

The fix is to drop those six entries and keep the rest. The low-pressure hv and uv cases at 275 K stay, and so do the pv liquid cases and the us liquid cases, which u and s still cannot separate at the search's precision. I will not widen the tolerances in SameState to make this work. The test should then show that these states pass the plain comparison, and that the known list and the observed failures match exactly.